This lexer and its neighbouring sources don't follow one layout. Short functions, switch cases, and if/else or loop bodies are packed onto single lines. Trailing comments sit at uneven columns. A few lines run longer than the rest of the code. Please bring the lexer, its header, the reader that consumes tokens and the lexer tests into one consistent style that the project's formatter produces and keeps. Nothing should change in behaviour: same tokens, same error messages, same positions. The goal is that diffs stay small and reviews focus on real changes.

Right now the lexer packs a lot onto single lines. `IsIdentStart`, `IsIdentChar`, `IsDigit` and `TFormLexer::ErrorHere` each fit on one line with their body. Every case of `FormTokenName` and most cases of the punctuation switch in `Next` read `case X: return ...;` or `case X: single(...); break;`. `DescribeChar` and the keyword check in `LexIdent` put each if/else branch on one line with its statement. The scanning loops in `LexIdent` and `LexNumber` put `++pos_` on the same line as the `while`. The `blank` test in `LexBinary` is one long line. The code works, but it is not what the formatter emits, so any tool pass over the file produces noise.

The cause is that the code does not follow the formatter's rules. Running the formatter over the file pins down the rules. Short free functions get their body on separate lines, but short member functions inside a class body stay on one line, such as `CaseInsensitiveEqual::operator()` or `ReadInteger` in the reader. Case labels never share a line with their statements. A lone `if` without an `else` may stay on one line, so `if (b0 == 0xE0 && b1 < 0xA0) return 0;` and the sign check in the exponent scan stay on one line. Once an `else` is involved, each branch goes on its own line. Loop bodies always go on the next line. Lines past the column limit wrap after `=`, before the constructor initializer list, or after an `if` condition.

I would rather apply the formatter as a whole than hand-fix a few spots. Hand edits would drift again. A mechanical pass gives a baseline that later changes can be checked against. For the same reason I won't mix in any logic tidying, even small bits like the repeated `pos_ < text_.size()` guards. This pass has to be purely whitespace so it can be reviewed as such.

A few spots need a careful look. Trailing comments get realigned. The `// overlong` notes in `Utf8SequenceLength` gain a space to line up with `// surrogate` and `// above U+10FFFF` on the next line. In the header, the comments on the `TFormToken` enumerators move left by one column. The comments on `Hex` and `Str` in `TFormTokenData` drop their extra padding. I need to confirm that no comment text changes, only its column. The wrapped `blank` expression must keep the same operands in the same order. The `default:` branch in `Next` keeps the same three-way choice between `LexIdent`, `LexNumber` and `ErrorHere`, just spread out.

The same pass has to cover the files that sit with the lexer. In the reader, `Describe`, `IsPositioned`, the `TValueReader` switch and constructor, the `TPropIndex` alias and the integer branch of `ReadFloat` all get the same treatment. In the lexer tests, the `Tokens` helper loop splits. The expected-token table gets realigned because `Font.Height` is the widest entry. I should check those table entries carefully. Only the padding may differ, and each kind, line, column and text must stay exactly as it was, because those values are what the test asserts.

Since nothing functional changes, no new test is needed. The existing lexer tests are the check. The token table test covers kinds, lines, columns and source text across identifiers, dotted names, negative and hex integers, floats, sets, lists, collections and keywords in mixed case. It should still pass unchanged. Any error-message tests, such as the ones for bad hex digits or an identifier missing after a dot, should also keep matching word for word.